The File menu has a "Create Playlist from Triggerbank" entry, but today it is registered in the disabled state and nothing answers it, so users cannot build a playlist from what they have loaded in the trigger bank. They have to add titles one at a time. Choosing the entry should open a wizard over the main window. There the user picks a starting place, how many places to take, fade times, fade mode and loop mode. Confirming should refill the current playlist column with one title per place. The showfile dialog should also open through the application's usual modal path.

Right now the menu table lists id_playlist_from_triggerbank with its third flag set to false. That is probably what keeps the item greyed out. The frame's event table has no EVT_MENU for that id. The playlist object is reachable only through global_editor->get_playlist(), and OnSavePlaylistAs already uses that route. OnCreateShowfile builds zvt_dialogshowfile from an "app/" include, titles it "Assemble a Showfile" and calls ShowModal() directly.

The wizard belongs with the playlist, not the frame. The playlist has the trigger bank through the editor and knows its current column. It also has to clamp the wizard's spin ranges to the bank's place count. So the frame's handler stays thin. It checks global_editor, dynamic_casts the result of get_playlist().get() to zvt_playlist, and calls create_from_triggerbank() on it. The cast looks needed because get_playlist() hands back something more general than zvt_playlist, and both a null editor and a failed cast must end in a silent no-op rather than a crash. The filling itself lives in the playlist: it clears the column and does nothing when there is no current container. Enabling the menu entry means flipping that flag to true.

I am also wiring a DVD-to-playlist handler on a new id, id_playlist_from_dvd, between 6040 and 6042. No menu item sends it yet, and the handler only calls open_dvd_to_playlist_dialog(). I expect that function to come from the dvd2playlist dialog header, which I am now including, but that still needs a look. The dialog builds nothing, and the header comments should say so plainly so nobody mistakes it for finished work.

The showfile dialog header now sits under "playlists/", so that include path changes. I am switching OnCreateShowfile to zvt_questions::show_modal so it goes through the same modal route as the new wizard. I am also renaming its title to "Showfile Dialog". The wxID_OK check and the later ask_and_write(this) call stay as they are. The frame header needs the new enum value and the two handler declarations, and the event table needs the two bindings.

Tests should pin a few things. The triggerbank entry is enabled and reaches the playlist. With no editor, or with a playlist that is not a zvt_playlist, the handler does nothing. Cancelling the wizard leaves the column untouched. Confirming with a start and count yields that many titles numbered from the start. Fade times and loop mode are applied to every title, while the crossfade flag the fade mode picks is set on every title but the last. The showfile menu still writes a showfile after OK.